On Windows, the POSIX-style pwrite shim moves the file descriptor's current position, because a WriteFile given an offset updates the handle's pointer. Code that mixes pwrite with ordinary read or write then reads or writes in the wrong place. pwrite should leave the position untouched, as POSIX does.

Today pwrite fills an OVERLAPPED with the split offset and calls WriteFile on the handle taken from handle_of(fd). That makes the write land at the offset even on a synchronous handle, but Windows also leaves the handle's file pointer just past the written bytes. Any later sequential read or write on the descriptor then starts there instead of where the caller left it. The fix I want is to save the pointer first, with SetFilePointerEx, FILE_CURRENT and a zero distance. Then I do the positional WriteFile, put the pointer back with FILE_BEGIN, and only after that check the write's result. That way the pointer is put back even when the write fails, and errno still becomes EIO.

The File class is getting a separate fix: it keeps its own position_, and there write_at no longer moves the current position. That fits a class that owns every transfer. This shim, though, works on raw descriptors that other code may read or write through the CRT, so I have no cached position to use and have to save and restore the real pointer. One gap remains: the save and restore are not atomic. Two threads calling pwrite on the same descriptor at once could restore each other's pointer, so concurrent callers probably need a look. I also do not check the return of SetFilePointerEx.

A test should open a file, write some bytes sequentially, call pwrite at another offset, then write again sequentially. It should then check that the second sequential write follows the first, and that the pwrite data sits at its offset.